The cube pivot grid gives the form that hosts it no way to react to the mouse or keyboard. Clicks, double clicks on data cells, mouse down, up and move, and key presses over the bars, the headers or the cells never reach the host, so forms cannot add their own behaviour or cell hints. The column header also cannot be used to widen or narrow columns: the cursor gives no sign at a column edge, and dragging does nothing. The host should get these events along with the part they came from, and header column edges should be draggable.

Today the header view's mousePressEvent only accepts the event so the header takes neither focus nor selection, and apart from its double-click handler nothing else in it reacts to the mouse. The grid's eventFilter serves only drag and drop, checking the left panel and the column header's viewport. Apart from OnRebuild and the bar wiring, the host has no hook to listen on. Column widths therefore cannot be changed from the column header, and a host form cannot see clicks or keys at all.

For resizing I hit-test the header myself. The header is a table view whose own horizontal header is probably not what the user sees, so QHeaderView's built-in dragging is of no use. A boundaryAt(x) helper returns the column whose right edge is within 3 pixels of x. It returns -1 for a vertical-layout header or one with no columns. Past the last column, columnAt gives -1, so I test the right edge of the last column directly. Near a column's left edge I return the previous column, and never for column 0. A left press on a boundary stores the column and its left edge. Each move then sets the width to x minus that edge, with the horizontal header's minimumSectionSize as the floor, and calls setColumnWidth only when the width actually changes. The data grid probably follows through the existing width link, but I still need to check that. Without a drag, moves switch the viewport cursor to SplitHCursor and back, which needs mouse tracking on the header. A left release ends the drag. Every handler accepts, so header events do not bubble to the grid.

For the host hooks, one event filter in the grid is simpler than subclassing each part. Mouse events of a scroll area go to its viewport, while key events go to the view itself. So I put the filter on the data view and its viewport, the row header and its viewport, the column header, and the three bars. The column header's viewport probably already carries the filter for drops, but I need to confirm that. passOn maps a viewport back to its view so the sender is the widget the host knows. A QPointer m_pressed remembers where the left button went down, so a click fires only for a release on the same part inside its rect. Double clicks are passed on only from the data cells. Moves over the data cells are passed on only while autoHint is on, and then a move off any cell is consumed so it goes no further. Key presses always go to OnKeyDown, and to OnKeyPress only when they carry text.

The grid's own top and left panels ignore their mouse events, so those reach the grid's own handlers. Those handlers send down, up and click with the grid as sender. Parts' unhandled events bubble there too, though, and they were already passed on by the filter. The overPart check walks up from childAt to skip them, which avoids double reports. Mouse tracking on the grid and both panels lets moves arrive without a pressed button. The filter can fire while the grid is still being built, so it bails out until m_data exists. The old drop logic moves into handleDrop, called afterwards.

The header file needs the new overrides, the sizing state, the hook types and members, autoHint with its accessors, and forward declarations for QKeyEvent and QMouseEvent. The source needs the matching includes.

Tests should pin boundaryAt at exactly 3 pixels and at 4, at the last column's edge, and at column 0's left edge, and check that it returns -1 for a vertical header. They should check that a drag stops at the minimum width. A click should fire only when press and release happen on the same part, and key text should gate OnKeyPress. Moves over the data cells should reach the host only with autoHint on and over a cell, and a panel press should not be reported twice.